The test harness starts the program under test only with narrow (ANSI) command lines. Because of that, a test cannot pass arguments the system code page cannot express, such as file names or search strings in other scripts. The DDE side is gaining Unicode poke and request, and the tests need to exercise full Unicode input from the command line as well. What is wanted is a way to start the program with a Unicode argument string. Existing callers that pass ordinary narrow strings must keep working unchanged.

Today Start builds a char command line from the quoted ProgramDir() plus exe plus the arguments. It copies that into a NUL-terminated vector and calls CreateProcessA with a STARTUPINFOA. Anything outside the ANSI code page is lost before the child ever sees it. That makes it impossible to test how the program handles Unicode arguments, which matters now that the DDE server accepts CF_UNICODETEXT pokes and answers Unicode requests.

I'll add an overload of Start that takes the arguments as std::wstring and make it the real implementation, switching to STARTUPINFOW and CreateProcessW. The narrow Start becomes a thin forwarder that widens its arguments. Keeping both entry points means existing tests need no edits. The program directory and exe name stay narrow strings, so I widen them too. A small private static Wide does the conversion with MultiByteToWideChar(CP_ACP, ...). That matches what the A API would have done, so narrow callers get the same command line as before. Sizing the output to the input's byte count is enough, because each ANSI byte yields at most one UTF-16 unit. On failure I resize to empty rather than leave junk. CreateProcessW may write into its command-line buffer, so it stays a mutable wchar_t vector with a terminating NUL. The retry loop and the error message that prints exe.c_str() keep working since exe is still narrow.

A test should start the program with a Unicode argument, for example a search string of non-ANSI characters. It should then confirm through output or a Unicode DDE request that the program received the characters intact. Existing narrow-argument tests still passing shows the forwarder behaves as before.